The test helper `on_server` looks up a message in the server's maildir by its subject, but it only recognises a "Subject:" header ending in CRLF. A message that Dovecot stored as received over IMAP can end its lines with bare line feeds. In that case the helper fails to find the message. Tests that check what reached the server then fail even though the message is there. The lookup should find the message with either line ending.

Right now `on_server` builds one needle, "Subject: " plus the subject plus "\r\n". It walks the `cur` and `new` directories of the folder and returns the first file whose text contains that needle, along with the flags after ":2,". Dovecot probably keeps a message handed to it over IMAP with bare "\n" line feeds, so the CRLF needle never matches. I could normalise the file text by stripping every "\r" before searching. But the returned `OnServer` carries the raw text, and callers may compare it byte for byte. So I'll keep the text as read and search for two needles, one ending in "\n" and one in "\r\n".

Both needles still end at the end of the line. That means a subject that is only a prefix of a longer one still won't match. A comment should say why the LF form exists. A test should pin down that a message stored by IMAP APPEND is found, and that a CRLF-delivered one is still found.